When work run in first-daily mode fails, and putting the previous kind back then also fails (for example, its settings hit the same full disk), the restore's error replaces the work's error. The user sees the wrong cause. The work's failure should be the one reported, with any restore failure added beneath it.

InFirstDailyMode runs `work` and, if it throws anything, calls `restore()` in a catch-all and then rethrows. The problem is that `restore()` is called there unguarded. If it throws a PlatformError, that new exception escapes and the original failure is lost. On a full disk both steps fail for the same reason, so what the user reads describes the restore, not the work they asked for. I want the work's failure to stay the primary one. When the work throws a PlatformError and the restore also throws one, I throw a new PlatformError whose text is the work's text, a newline, then the restore's text. Its type stays PlatformError, so callers catch it as before. When the work throws something other than a PlatformError, I can't merge the texts. In that case I swallow a restore PlatformError and rethrow the original. Any other kind of exception from `restore()` still propagates as it does today. The normal-path `restore()` after success stays unguarded.

Tests should pin three cases: work fails and restore succeeds, so the original error goes through unchanged; both fail with PlatformError, so the message holds the work text first and the restore text after a newline; and a non-PlatformError from the work survives a failing restore.